In the test AGuessedEntryIsTakenOnlyWhereItCostsNothing, the buffer built by LayOut from the stored records is called `sound`. It is not the sound file as stored: it holds one spare entry after the real ones, and each case then patches a copy of it into a hostile file. Calling it `sound` reads as if it were the untouched file the suite works from, which makes the cases harder to follow. The buffer should have a name that says what it is, with no change to what the test checks.

The test reads the records of the file at `path_`. It lays them out with `KeyFileCodec::kVersionCurrent` and a 16-byte spare region, and puts the spare entry at `12 + 16 * stored.size()`. It decodes the preferences and save entries from that buffer. Then each case copies the buffer, appends any extra bytes, writes a stale entry into the spare slot, and sets the count at offset 2 to `0x7FFFFFF0`. The buffer is called `sound`, and the comment above it speaks of "the sound file's entries". A reader can easily take `sound` to be the sound file itself, when it is really a layout made for this test and about to be damaged in every case.

I will rename it `laidOut`, after the call that produces it. That states what the bytes are, not how healthy they are. I considered a name like `base` or `template`, but those say less about where the bytes come from. The comment can stay as it is, because it rightly describes the entries as the sound file's entries with a spare one added. Every use of the buffer has to change together: the two `EntryOf`/`DecodeEntry` calls for `kPref` and `kSave`, the offset `uint32_t(laidOut.size())` in the first case's entry, and the per-case copy `Bytes file = laidOut;`. If I miss one, the build fails rather than misbehaving quietly, so the compiler checks that the rename is complete.

Nothing the test checks should change. The offsets, the stale entries, the appended bytes and the count all stay the same, and the `ASSERT_LT` that the preferences record lies just before the deal is untouched. The test should pass exactly as it did before. I should still look over the rest of the fixture for other locals named `sound` that describe a laid-out or altered buffer rather than the stored file, so the name keeps one meaning throughout the suite.